Comparing the open project with its cloud copy can now recognise an upload that the server stored but whose answer never arrived. The fuzz target for the cloud commands does not cover this. Its project never has such an upload pending, and it would report the record of sent uploads as "left behind". It should set up a linked project with an earlier, unanswered upload. It should then check that a comparison moves the link only to a cloud copy that holds, each path once, exactly the project's current files or exactly what that upload carried.

Today `open_linked_project` writes two sources, `main.tex` and `chapters/one.tex`, and links the folder to "p1" with `updated_at` 1. For `cloud_match_current` the harness only checks that no file other than the link file changed. It never looks at where the link went. `check_changes` reports any name starting with ".vellora" other than the link file as left behind. Once uploads are remembered before they leave, that rule would fire on the record file as soon as the project holds one.

The other code now lets a comparison move the link when the cloud copy equals either the folder or the files of an unanswered upload. That is exactly the kind of decision a fuzzer should push on. I want the project to start with a remembered upload whose chapter differs from what is on disk. I write it with `remember_sent_upload` using the link itself and its `synced_at`, with the files base64-encoded and in path order. That gives two distinct legal targets, the project as it is now and as it was sent, and lets a fuzzed reply try to make a third copy count. The texts become constants so the setup and the check read from one place.

For the check I do not want to call `same_files` or anything else in the comparison code. An oracle built from the code under test would agree with its own bugs. Instead, `reply_files` parses the first scripted reply body itself. It takes the files member through `decode_wire_files`, splits each path at "/" or "\\", drops empty and "." parts, and base64-decodes the content. It gives nothing when the list cannot be read or a path comes twice in any spelling. That mirrors the rule stated in the header comment: each path once. To feed it, the main loop keeps the body of the first `@@reply` section as it builds the scripted replies.

`check_link_taken` reads the link after the call. A missing link is a finding. An `updated_at` still at 1 counts as unmoved and is accepted. A server answer that happens to carry 1 is then not judged, which is a small blind spot I accept. Otherwise the cloud map must equal the current files or the sent files exactly. An unreadable or duplicated list also counts as a finding, because the link should not have moved on it. The link is dereferenced after the "lost" finding. That is only sound if `fuzz::finding` does not return, and I believe it aborts, but I should confirm.

A few places need adjusting alongside. The tree comparison for `cloud_match_current` must drop both the link file and the record file from before and after. The comparison may rewrite the link and clear the record through `forget_sent_uploads`, and neither counts as changing project files. `check_changes` must accept `kSentUploadsFileName` the way it accepts the link file, since a failed push or pull leaves the record where it was. The path `open_linked_project` returns is now kept for use by the check, and the header comment states the new guarantee. The includes grow by `<optional>`, the sent-uploads header and base64.

The harness should pin down several things. A reply listing exactly today's files, or exactly the sent files, may move the link. Any other copy must leave it alone, including one with an extra, missing or altered file, or one where "a//b.tex" and "a/b.tex" both appear. No command, failed or not, may leave any other ".vellora" name behind. Seeds for both matching copies and for a near miss would be worth adding to the corpus.